Opening a web address from the programs first tries a program found by the bare name "iexplore" and falls back to the default handler only when that fails. Addresses should open in the user's own browser through the system's handler, and the dialog that asks should be able to own any shell prompt.

Right now OpenWebPage calls ShellExecuteW with "iexplore" as the file and the address as its parameter. Only if that does not start does it hand the address itself to the shell. A bare program name gets looked up, and the current folder can supply it. It also skips the browser the user actually chose. The updater dialog already works around this in VisitProductSite: it checks IsWebAddress itself and calls ShellExecuteW on the address with dialog_ as owner.

I'll make OpenWebPage do only that single call. It keeps the null and IsWebAddress guard and the result test of above 32. It also gets an optional HWND owner that defaults to nullptr, so existing callers still compile. VisitProductSite then just calls OpenWebPage(site, dialog_), and its shellapi.h and web_address.h includes can go in favour of shell_win.h. The empty-site case stays covered, because IsWebAddress rejects it. A test should pin down that non-web addresses and null return false without starting anything.